Drop database renaming from the BINLOG statement editor that restore uses. Today it rewrites database names inside table maps and checksums. Restores should only filter BINLOG statements when particular tables are chosen. The fuzzer, the header comments and the row-events tests should no longer describe or exercise renaming.

Today ExecuteRestoreStatements edits a BINLOG statement in two cases: when switches.OnlySelected is set, or when rowEvents->DatabaseRenames is non-empty. It then passes the table filter only when OnlySelected is set, and null otherwise. The editor owns the DatabaseRenames map and a RenameOf helper. Both are going away from BinlogStatementEditor, so this call site has to stop referring to them. Only statements that are row events and restored with OnlySelected are edited now, and the filter is always `selected`. When OnlySelected is false, no BINLOG statement goes through the editor at all.

The Drop and Refused handling stays as it is. Its comment should mention only the choice of tables, not a new database name. Elsewhere, the RowEventsRestoredUnderAnotherDatabaseName test and its editor include go, and so does the fuzzer's rename bit along with its DatabaseRenames check. One remaining test that pins down behaviour is ARestoreOfChosenTablesKeepsTheirRowEventsOnly.